The helper that replaces every occurrence of secret tokens with "[redacted]" is private to this transcription source file. Other code that reports provider replies or errors probably needs the same masking and would otherwise copy it or go without. The redaction should be shared from one place, behave exactly as it does now, and be testable on its own.

Today `redacted` sits in this file's anonymous namespace. It takes the text and a span of tokens and skips empty tokens. For each remaining token it keeps the position of its next occurrence. It finds the earliest one, then keeps widening the marked range while any token's next occurrence starts at or before the current end, so overlapping or touching occurrences become a single "[redacted]" and no piece of a token is left beside the mark. It copies the text up to that range, appends the mark, and continues. Memory stays that of the output, however often a reply repeats a token. Because the function is file-local, nothing else can use it, and it can only be tested through whatever in this file calls it.

I plan to move the function, unchanged in behaviour, into its own transcription header and source, and to include that header here in place of the local copy. The existing callers in this file then resolve to the shared function. I am choosing a move over a duplicate so the overlap merging cannot drift between two copies. Tests for it should cover a token that occurs repeatedly, overlapping and adjacent tokens (including one token inside another), an empty token being ignored, text with no tokens, and text that is entirely a token. The build files probably need the new source listed.